A single "change variables" command over a huge range, or one that builds very long strings, can run inside one frame with no limit. The frame's step guard only counts commands, and jumps add their own work to that count, so such a command freezes the game for as long as it takes. Heavy commands should be able to stop partway when the frame's budget is used up. They should then go on at the next frame from where they stopped, with no error and no change to their result.

Right now the dispatcher in ExecuteCommands calls a handler and, for CMD_NEXT, moves straight on. Only the per-command count, plus whatever jumps add through their local ChargeWork, can stop a frame. I'm moving that accounting into a shared work meter. I'm choosing this over letting each handler reach into g_CommandsThisFrame, so that variable ranges, string expansion and common-event argument copies can all charge the same meter. The dispatcher then needs two hooks. Before starting a command, if Interp_WorkSpent() is true, it returns false, as if the frame had ended there, and reports nothing. After a handler whose entry is CMD_NEXT_UNLESS_HELD returns false, it also returns false without counting the command, so the command runs again at the next frame. The handler keeps its own resume point; for variables that is heldRangeCommand, heldRangeLine and heldRangeNext.

The packed fast path has to accept the new end kind. Stock therefore treats CMD_NEXT_UNLESS_HELD like CMD_NEXT. I'm assuming a packed step never holds, which probably needs a look in RunPacked. Edge cases: a held run must not resume if the line or command changed, and at least one target must be done per frame so there is progress. Tests should pin that code 121 is mapped to H in the service table. They should also check that a spent meter splits a long range across frames, and that the final values match an unsplit run.